Converting a filesystem path to UTF-8 text is hand-written in several places: the export code, the xlsx writer, the protocol file naming, the journal and the console tool. The write-via-partial-file helper also lives inside the reports code, yet journal export needs it too. These shared path utilities should live in one common place that every part can use, with identical behaviour everywhere.

Right now `isSheetFile` gets the extension's text by taking `u8string()` and copying its bytes into a `std::string`. The xlsx writer has its own `utf8Text`, the journal has `utf8`, the console tool has another `utf8`, and the protocol-file code has `utf8Path` going the other way. All of them exist for the same reason: on Windows a narrow path string fails for names outside the ANSI code page. The export code here also calls `reports::writeInPlace` from `reports/partial_file.h`, so the journal side depends on reports also for a file-writing helper. I'm moving both into a lower `link` layer. The conversions go in `link/utf8_path.h`. `writeInPlace`, `createPartialFile` and the partial-name check go in `link/partial_file.h`. Each caller then uses `link::utf8Text`, `link::utf8Path` or `link::writeInPlace`.

Behaviour should stay exactly as it is. The extension is still lowercased byte by byte and compared with `kSheetExtension`, and CSV output still goes through a partial file that is renamed into place. The partial file is removed if writing fails. Every include of the old `partial_file.h` under reports needs updating, and the build files probably need the new `link` sources; I'll check them. Tests should cover a few things. A non-ASCII file name must come back as the same UTF-8 bytes. An upper-case `.XLSX` must still count as a sheet. A failed CSV write must leave no partial file behind.